The write-hold helpers (marking a widget as writing, asking whether a view holds a write, waiting for writes to end before replacing a view) live inside the overlay host, yet most of their users have nothing to do with dialogs or sheets. The navigator, auth screens and several widgets pull in the overlay host only to reach them. Tests can also set and clear the writing mark by hand, which real writes never do. The write-hold behaviour should stand on its own, with the overlay host as one of its users, and with writes marked only through a scope.

Today the overlay host source defines the whole write-hold mechanism next to the dialog code. WritingScope bumps a per-widget count property and sets the writing property; its destructor lowers the count, clamped at zero, and clears the mark only when it reaches zero. holdsWrite checks the widget and all its child widgets. afterWrites first deletes any earlier wait timer that context owns under a fixed object name. If view is gone or holds no write, it runs then at once. Otherwise it polls on a timer, because ending a write only changes a property and emits no signal. While the wait lasts, the view carries a "replaced after writes" counter, and the timer's destroyed signal lowers it again. replacedAfterWrites walks up the parents looking for that counter, and waitsForWrites reports whether context has an active wait.

None of this depends on overlays. The overlay host only consumes holdsWrite to refuse Esc, the barrier, the close mark and a drag-away. Yet the navigator and several screens include the overlay header just to call afterWrites or WritingScope. I'll move the declarations and definitions into their own unit, ui/write_hold.h with its source. I'll move them unchanged: the property names, the 50 ms poll interval and the replace-the-older-wait rule stay as they are, so no caller sees a change in behaviour. The overlay host keeps only a short comment pointing there, plus an include, since it still asks holdsWrite. kWaitForFieldMs belongs to the overlay code and stays behind. I'm not keeping a re-export from the overlay header. Every file that uses these names should say so directly. Files that needed the overlay only for this swap the include, and files that need both get both.

I also want to stop exposing setWriting as something a caller uses directly. The header already says a write marks its host through WriteFlow or a WritingScope. A bare setWriting(w, false) would ignore the count and could clear a mark that an overlapping scope still holds. The tests are the callers that still set the mark by hand, so I'll rewrite them. The sheet test uses an optional WritingScope emplaced when the case should be held. The dismissal table drops the "hand" rows and runs Esc, barrier, close mark and Esc on the host through a scope. The set-then-clear step becomes a scope that is opened and closed at once. How WriteFlow marks its host in the new unit still needs a look, so that nothing outside the scope path depends on the raw setter.

Edge cases carry over with the move. A QPointer inside the scope means a widget deleted mid-write leaves the destructor with nothing to do. The clamp keeps the count from going negative. The wait's poll checks the watched pointer, so a view deleted during the wait still lets then run. A wait whose context dies takes its timer with it, and then never runs. The destroyed hookup must stay as it is, so the replaced counter always drops once.

The tests should pin down that dismissal stays blocked while a scope lives on a deep child and works again once it ends, including for a scope that closes immediately. They should also check that a busy button alone never holds a write. The existing cases cover this once they include the new header.